Every C and C++ compile with the default compiler table begins its report with a gcc warning, even when the contestant's program is perfectly fine. The default rows pass the language option after the source file, where gcc ignores it and warns that it has no effect. A clean program should leave the compiler's output empty. A broken one should show only its own errors, not a leading warning that is noise. This matters because juries and contestants read these reports, and the spurious line hides real diagnostics and makes every submission look suspect.

In BuildDefault the table holds two groups of rows. The first group runs in the working folder and carries the "|@WorkDir=%PATH%" suffix. The second group uses full paths. In both groups the .cpp and .c rows end with "-x c++" or "-x c", after the quoted source and the -O2 -s -static -lm options. gcc applies -x only to input files that follow it. Because nothing follows it here, the option does nothing except make gcc warn that it was unused, and that warning lands at the head of every compile report.

I could drop -x altogether and let gcc infer the language from the extension. But the option is there to force the language, presumably so the command still does the intended thing if a row is copied or the extension is unusual. So I keep it and move it in front of the source, right after -o. The rest of the command stays identical: same optimisation, stripping, static linking and -lm, and the same WorkDir suffix on the first group. I'll leave a short comment saying why the placement matters, so nobody moves it back. Pascal and Java rows stay untouched. Stored user configurations that copied the old default string keep the old order. That is probably acceptable, but I should look at whether anything compares against the default text.

The test that lists the default rows in priority order has to be updated for all four strings. A new test should compile a correct C and a correct C++ program with both row groups and expect empty captured stdout and stderr. For the full-path rows it can delete the first eight entries so that group is reached. It should also compile a broken program and check that no report line past the first two mentions "warning". That pins down both the clean case and the broken case in both variants.